The cash-book code borrows its number parsing and formatting from the catalogue and patient modules. It also keeps its own copy of the twips-to-pixels helper, so the cash book depends on unrelated features. It should rely only on shared utilities, so that modules stay independent and helpers are not duplicated.

Today the cash-book header declares angkaKas, which its implementation forwards to catalogues::angkaBiaya. It also declares a local px(double twips) that wraps controls::twipsToPixels. teksKas calls patients::teksAngka. The patients side declares a px of its own as well, so both modules carry a copy of the same converter. The cause is that generic helpers grew inside feature modules. The cash book ends up including catalogues and patients headers only to parse numbers and save-failure messages.

I drop angkaKas and px from this header. Callers then use core::angkaKas, which is probably declared in core/angka.h, and px comes from the controls header through a using-declaration, so existing px calls inside the namespace still compile. I prefer that to writing yet another wrapper. The form, report and receipt files need the core include and qualified calls. The save-failure helpers now come from listwindow. A test should check that core::angkaKas still returns the leading number, skipping blanks, and 0 when there is none.